The aggregation loop is tied directly to the concrete announcement pipe source. Because of that, it cannot be driven by any other supplier of frames, and it cannot be tested with a simple fake. It should accept any source of interleaved frames. Capture endpoints and the announcement pipe would then feed the output block through one shared interface. The loop could be unit-tested without a named pipe or a pipe thread.

Today the loop's header pulls in the announcement source's header. Its constructor takes an AnnouncementSource pointer and stores it as announcements_. That class owns a mutex and a sample queue, and uses a PipeSystem and a detached thread. So anything that builds the loop, including a test, drags all of that along. The loop only ever needs "move up to N frames into a strided destination and tell me how many". The block assembler is moving to a FrameSource* too: endpoints and announcements both go through TakeFrames, and missing frames are zero-filled. AnnouncementSource and CaptureEndpoint are becoming FrameSource implementations. So the loop should depend on the common frame_source header instead and store a FrameSource*.

I keep the pointer nullable, because the comment already says a null announcements source leaves its channels silent. The assembler's helper still handles null by treating it as zero frames taken. I could template the loop on the source type, but that buries the dependency rather than cutting it, and a virtual call per tick is negligible. The StartCaptureStreams comment needs rewording because queue storage now lives inside the endpoint record, started with its stream. Callers constructing AggregationLoop should still compile, since AnnouncementSource* converts to FrameSource*. A test should pass a fake FrameSource returning fewer than a tick's frames and check the remainder of its two channels is zeroed. It should also check that a null source yields silence.